Some filter, sort or update expressions pass the dialect translator's own complexity limits, yet the generated SQL is nested too deeply for SQLite's parser. These should be refused up front with the usual "troppo complessa" style syntax error at translation time, not fail later inside SQLite.

Today the translator protects the stack with its own limits. Long `+` chains, long `AND` chains and overlong text already get "troppo complessa" or "testo troppo lungo". But its nesting allowance is more generous than SQLite's parser. An expression like 45 nested `Abs(` calls, or 25 nested parenthesised `AND` groups, translates fine. The emitted SQL can then be rejected by SQLite when the query is prepared, far from the user's text and without our error context. I want each translated fragment checked against what SQLite can actually parse: the WHERE condition, each UPDATE assignment, criteria text and each ORDER BY term. The check goes right after emission and raises through `parser.Context()` or the translation's `context`, so the user sees a normal syntax error.

I could instead tighten the translator's own nesting limit. But the translated SQL can nest more deeply than the source, because the emitter may wrap things. So probing the actual output is more faithful.

Tests should cover both new shapes. The `Abs` nesting must produce "troppo complessa". The nested `AND` groups must produce a message containing "troppo". The existing reasonable-size cases must keep passing.